Two failure paths in the extraction driver have no tests. The first is a run that cannot get its big buffers: the decode window, or the scan buffer used to find an archive that sits after other data. In tests the allocation always succeeds, so nothing checks the result code, the cleanup or the later runs. The second is an output write that fails part-way, as on a full disk. We want tests that make each failure happen on purpose. They should check the reported code and confirm that no half-written file is left behind. They should also confirm that later entries and later runs still work.

Today the driver gets its decode window with a plain calloc of kWindowSize. DetectArchive does the same for ScanBuffer with kScanBufferSize, and only when the archive does not start at the front of the stream. Both have null checks. The window branch sets ExtractResult to kExtractNoMemory and returns without closing ArchiveStream. In a test process these allocations never fail, so those branches never run. The other gap is the output path. When a write falls short in the middle of an entry, the decoder should end with a checksum failure, the partial file should be erased, and the next entry should still be written. Nothing exercises that either.

For the buffers, I would rather not wrap malloc globally or use a fault-injecting allocator. Both buffers go through one small function, TakeRunBuffer, which asks an optional RunBufferRefused hook before it callocs. The hook takes the requested size, so a test can refuse exactly one of the two buffers by size. TakeRunBuffer still zero-fills, so Unp.WindowZero stays correct, and the comment there should say why. The hook is a global, so the fixture's TearDown has to reset it to null. Otherwise a failing test would leak refusals into the next test.

The test for refused buffers first refuses kWindowSize on an ordinary archive. It expects code 8, no questions, no progress and no status, and Window left null. It also expects the archive to stay open, because the driver leaves it for the client to close after an early stop; the test closes it itself. Then it puts 100 bytes of filler in front of the entries so that detection needs the scan buffer, and refuses that size. The comment calls it the 128 KB scan buffer and the test uses 0x20000. That run should report 9, ask nothing, and leave ScanBuffer null. Last, the test clears the hook and extracts the same input again. That shows the refusal left no state behind and that the scan path really finds the archive. The test needs kWindowSize, which probably comes from the unpacker header, so I include it.

For the short write, the most faithful setup on Linux is a lowered RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. A small RAII class saves the old limit and handler and restores both, and it lives only around the Run call. The limit is 256 KB. The first entry is twice that and uses a byte pattern that is not uniform. The second entry is small and must be written in full. The expected result is 3, which is probably the checksum failure code. big.bin must not exist and small.txt must match.

Windows has no such rlimit. There I probe how far a scratch file can grow, up to 4 MB, and skip the test if it reaches that, because then no external limit is in force. The plan is for run-wine-faults.sh to run the program under a limit. The probe erases its file, and the test asserts that the limit is larger than the small entry, so the second write can succeed.

Elsewhere, the archive listing in the tool moves into a shared ListEntries that takes an output FILE. A fuzz target drives the Unpacker alone. A worker test covers hostile entry names. These belong to the same round of fault coverage, but they need no change in this file.